The grid study runs each grid's chosen time step twice. The search for a converging dt runs the trial once. Then the program's run of the grid's dados.txt is repeated from scratch to get the state, the pass count and the settling of the outlet pressure. This doubles the cost of every grid. It can also fail on its own with "does not converge again" even though the search just saw that dt converge. The folder's results should come from the converged trial the search already made. Its dados.txt must still reproduce exactly that state, and the search must not keep whole states alive for trials nobody needs.

Right now `run_grid`, once it has `chosen.dt`, builds the folder's dados text with `grid_dados(s, g.dt, itmax)`. It parses that text back through `parse_input` into a fresh `SimulationState`, sizes it and calls `run(p)`. If that run does not converge it records a failure. Otherwise it takes `o.passes` and the local `settling(o)` over the last tenth of the passes. It then re-parses with `itmax = o.passes`, so the parameters match what the folder's file says, and runs `inventory` and `report_texts` on that state. So the whole trajectory is computed a second time, after the search has already watched the same run in its trial.

The repeat exists only to get the end state and the settling figure. If the trial keeps its final state, meaning the `SimulationState` it stopped in along with its settling, then the chosen trial already holds everything. I make the chosen trial's `final_state` the source. I copy `end.state` and set `itmax` to `chosen.passes`, a narrowing cast to `int32` that should stay within `cap_for(itmax)`; that still needs checking. I keep those parameters as `g.folder_parameters` and take `iteration_error` from `end.settling`. If a converged trial lacks its final state, that is a programming error, so it throws `std::logic_error` rather than reporting a run failure. The "does not converge again" path goes away.

I could keep the text round trip and parse the generated dados back to be sure the state matches the file. But `round_trip_text` already writes each value so the program reads back the same bits. So I generate the text at write time from the stored parameters, using a `dados_text(const Parameters&)` that replaces `grid_dados`. `write_grid_files` calls it with `g.folder_parameters`, and `GridRun` swaps its `dados` string for that field. The includes for the reader, `principal`, `runtime_error` and `grid_files` are no longer needed here, and `<stdexcept>` is.

Holding a whole state in every trial is heavy. Once the grid is done, `drop_final_states` resets it on `lower`, `upper`, `below`, `above`, `recommended` and every entry of `trials` in the stored window. It runs only after `end` has been copied into `p`, because `end` refers into the chosen trial. Elsewhere, the trial runner has to fill `final_state`, probably along with the settling calculation that leaves this file. The window may also need trimming for grids that fail, which still needs a look.

Tests should check several things. A folder's dados.txt, read back through the program's parser, should equal `folder_parameters` bit for bit, with itmax equal to the passes. Running the program from that file should give the same `p(N)` and report texts as the study. `iteration_error` should match the settling over the last tenth of passes. After `run_grid`, no trial in the window should still hold a final state.